The offline diarizer's toy segmentation bundle always reports local speaker s as voice s in every window. A real segmentation model gives no such promise: the same person can land in a different local slot from one window to the next. Because the slots never move, the tests cannot show that the diarizer links local speakers across windows by their embeddings rather than by slot index. I want the test bundles to be able to produce segmentation whose slot-to-voice mapping changes between windows, opt-in, while every existing bundle and test stays exactly as it is.

Right now writeSegmentation builds a small program: it takes "audio" [n, 1, W], uses DiarizerTestBundles::voiceEnergies to get per-frame energies [n, frames, 3], and passes them straight to powersetScores. Slot s is therefore voice s in every window and every batch row. Any reconstruction or clustering step that confused "local slot" with "global speaker" would still pass. I want a mode where the slot mapping depends on the window's content, so that getting the same final speakers shows the pipeline really matches speakers across windows.

The model has no window index input, and n is flexible from 1 to 32, so the permutation has to be chosen inside the graph, per batch row, from the audio itself. A simple rule that is easy to reason about: look at the first frame of the window. If voice 1 is present there, shift every voice by one slot, otherwise by two. Neither case is the identity, so every window is scrambled relative to the default. With two voices taking turns, windows starting in different turns get different rotations, which is what I need. I slice the first frame, take voice 1's energy, scale it by 1000 and clip to [0, 1] to get a near-binary gate of shape [-1, 1, 1]. I compute both rotations as linear ops with fixed 3×3 permutation weights, putting a 1 at row (v + by) mod 3, column v so that output slot v + by carries voice v. I blend them as byTwo + (byOne − byTwo) · gate. The gate broadcasts over frames and slots. This avoids control flow and per-row gathers, which I would rather not build in ToyProgram.

I keep it opt-in. writeSegmentation gets a trailing bool rotatedSlots defaulting to false, and Options gets a rotatedSlots field, also false, that write forwards. The default bundle is then unchanged for every current caller, including the benchmarks that call write with no options. The header comment describing "Segmentation.mlmodelc" has to change to match: slot s is voice s, or, with rotated slots, voice s − 1 (mod 3) in a window whose first frame holds voice 1 and voice s − 2 in any other. Local speakers must stay in order with the code's convention of moving voice v to slot v + r.

Edge cases: the gate is only as sharp as the ×1000 steepness. A window whose first frame has voice 1 only faintly could land between the two rotations. The turn-taking test audio probably avoids that, but tests should use clear onsets. The first-frame slice uses end_mask on the batch axis so it works for any n. The helpers are kept in an anonymous namespace because only this writer needs them.

A test should pin down that the offline diarizer, run on bundles written with rotatedSlots, gives the same speaker count and segment boundaries as with the default bundle, on audio where windows begin in different turns. It should also check directly that the segmentation output for a window starting with voice 1 differs in slot order from one that doesn't, so the rotation is known to be active and the equality is not vacuous.